A Firebird connection pointed at a server that accepts the TCP connection and then never answers, such as a hung server or a black-holing firewall, can wait indefinitely when the caller sets no time-out. Opening should give up within the connection time-out, as SQL Server connections already do, so a scheduled job fails with an error instead of hanging forever.

Right now the Firebird connection starts with connectionTimeout_ at 0, so unless the caller sets a time-out nothing bounds the attach. A server that accepts and stays silent can probably hold the open call for as long as the socket lives. I'm making the default 15 seconds, the ADO default, so a caller that sets nothing still gets a limit. A value the caller passes to setConnectionTimeout still takes precedence. I still need to check that the attach path passes this value down to Firebird's connect-timeout setting, and that a timeout of zero from a caller behaves as intended.

To test it I need a server that really does accept and then say nothing. The TDS test helpers already listen on loopback, so I'm copying the bind-and-listen code into ListenOnLoopback and adding SilentListener. It binds an ephemeral port, counts the connections it accepts, holds each one open without answering, and stops after a bounded lifetime. The Firebird test sets a 2-second timeout and opens against 127.0.0.1/port. It expects a DatabaseError with a message that is not empty, at least one accepted connection, and elapsed time under the timeout plus 3 seconds. A matching FreeTDS test checks for the [HYT00] message.